The demo bank's fault switches can drop a request, answer with an error status, send garbage, use the wrong key or present an untrusted certificate, but none of them lets a test receive a reply that is simply too short. Client code that reads fixed-width fields from a reply cannot be exercised against a cut-off answer. I want a switch that shortens the reply to a single chosen operation to a given length and leaves every other operation answered in full.

Today FaultSetting::parse knows "drop", "status:N", garbage, wrong key and untrusted. Each of these spoils the whole exchange, so a reply that decrypts cleanly but ends early can't be produced. I'm adding a Truncate fault written as "truncate:OP:LEN". Both parts are required and must be integers, OP from 0 to 255 and LEN at least 0. Anything else fails to parse: a missing length, a bare name, a non-number, a negative length, a third part, or an op of 256. The setting keeps truncateOp and truncateLength, with truncateOp set to -1 by default. I'm putting the cut in a small cutReply(op, reply) method on the setting rather than inlining it in the server. That way the rule can be tested without a network, and the server only has to run each reply through it before encryption, a call site I still need to wire in and check. Because the cut happens before encryption, the cipher's zero fill still follows it.

The test in this file should pin down the accepted and rejected texts, including the edge of "truncate:252:0". For cutReply it should check four things. The chosen op is cut to LEN characters. A reply already shorter than LEN comes back unchanged, since left() never reads past the end. A different op is untouched. A default setting passes everything through.